The tests for the main window cover its layout, its input boxes and the principal's 12-character limit, but nothing checks the Calculate button. A regression in the results grid, in how the button reacts to the keyboard, or in the error messages would go unnoticed. The tests should compare whole result grids against stored golden files, check which keys do and do not press Calculate, and check every failure case: the message box, where focus lands, and what is left behind. The existing table-style tests should stay easy to read next to these.

This test class ends at the principal's limit, so Calculate is untested. The cases I need are the full grid, the summary when the schedule tick is off, a pathologically long tax value, and each failure point. The grid check must cover every cell's text, font, size, bold, italic, colours and alignment. Comparing by hand would be unreadable, so I compare a flattened list of cell lines from a helper, `CalculateCheck::cells`, against a golden file named after the data tag. The loop runs to the larger of the two sizes so that a missing or extra row shows up as a mismatch, not as silence. The golden rows are 30 years with the tick, 1 year, and 2.5 years, whose month rows are broken across years.

The keyboard part also pins down that Calculate is neither the default nor the cancel button. With focus on Text1, Check1 and Text5, Return and Escape must leave a `QSignalSpy` on `clicked` at zero. Then Return, or keypad Enter with `KeypadModifier`, on the focused button does press it. After the grid fills, I process events and require the vertical scroll bar at 0, so the summary shows rather than the end of the schedule.

For failures I read rows from `failures.tsv`. Each row holds the tag, the inputs, the offending box (or "-" for the missing-info case), flags for what changed, the expected row count and the focus target. Before each row I set `MonthlyRate` and `MonthlyPayment` to the sentinels 77 and 88. The 'R' and 'P' flags then say whether each one was overwritten, and '0' says tax and insurance were rewritten as "0". There must be exactly one box, Ok only and application modal. Missing info has the "Missing Info" title and no icon. Otherwise the title is "Pellmarsh v1.0" with a critical icon, and the text quotes the label the user sees, found by mapping TextN to LabelN, and never the internal "Text" name. The focused box has all its text selected.

The summary test checks the unrounded payment, "1199.101050305" in its first 14 characters. It checks that column 0 fits the total's caption at 10 points in twips plus the 400-twip margin. Untickng the box must leave a 5-by-6 grid, with the blank tax and insurance written back as 0. The huge-tax test pastes 1,000,000 characters through Shift+Insert, forces a repaint, and checks the cell keeps them all. Then a backspace must still work.

These new data-driven tests use their tags as file names and row identities. I also turn `resizing` and `typedKeys` into plain loops with compact inline tables. For `typedKeys`, `QKeySequence::fromString` builds each key and its modifiers from readable strings like "Ctrl+Num+." and "Ctrl+Alt+:". A `QVERIFY2` names the key and box that failed, because the row name no longer does. I now reset the clipboard to "55" before each box, so a paste that slips through cannot change what the next box sees.

Two smaller cleanups. The Shift+F10 menu lambda gets a single null check. In the principal test I select the three characters with `setSelection(2, 3)` instead of Home, arrows and shifted arrows, so I drop "select" from that test's comment. The file's header comment gains a line about Calculate. The new includes cover the spy, push button, scroll bar, key sequence, `Decimal` and `strchr`. The helpers `fill`, `calculate`, `goldenLines` and `takeBoxes` probably belong in the shared test base, and I still need to check they exist there.